Clicking the check glyph of an item that isn't the current one both selects it and flips its state at once. Users selecting an item by its glyph toggle it by accident. The first click on another item's glyph should only select it, and a second click should toggle.

Today ViewportPress runs before the list's own press handling. When the press lands on the glyph, or anywhere on the item if toggleOnItemClick_ is set, it sets togglePending_ and stores the pressed row in pressedIndex_. The list then moves the selection to that row, and the release toggles it. So a single click on a non-current item selects and toggles together. The fix is to remember the item that was current at the press, ItemIndex(), in pressedIndex_ instead of the row under the mouse. The release then toggles only when the press left that item current, which makes the first click on another item's glyph a plain selection. I add a comment at ViewportPress saying this.

ViewportRelease probably compares pressedIndex_ against the released row, but I still need to check that it does.

The existing test clicks item 0's glyph once and expects it checked. It probably relies on item 0 already being current, so it has to change. The new test picks item 3 and asserts it is not current first. The first glyph click must select item 3 and leave it unchecked, and the second must check it. The existing checks that a click on item 2's text only selects it stay as they are.